Loading a saved workspace file currently parses it and returns the properties exactly as stored. Files written by older versions are never brought up to the current format. Loading should apply any needed workspace format upgrades automatically, and callers should optionally be able to learn which upgrades ran, for example to tell the user.

Right now `load` opens the file, reads the bytes and hands them to `fromText`, which fills `out` and optionally `version`. An open failure sets `error` to a "cannot read" message naming the path, a parse failure prefixes the path onto `error`, and both return false. A successful parse returns true with the tree untouched. Every caller that wants old files upgraded would have to remember to run the conversions itself. So I am putting the pass into `load`, right after a successful parse, by calling `WorkspaceConversionRegistry::instance().convert(out, Filesystem::Path(path))`. I pass the path because a conversion probably needs it to resolve relative references.

The reports come back through a new optional `conversions` pointer, defaulting to null, so existing callers keep compiling. Conversions run even when the caller passes null, which keeps behaviour uniform. Parse failures still return early, before any conversion. The header declaration needs the new parameter. Tests should load an old-format file, check the converted tree and the reports, and confirm a current file yields no reports.